Batched value functions take their coalitions as a span of owned `std::vector<NodeId>` objects. Every coalition in a batch therefore needs its own heap allocation before the user's function ever runs. I want batched evaluation to receive each coalition as a view of ascending ids in storage the caller owns, so large batches stop allocating per coalition. The test suites must keep passing under the new signature.

Right now `BatchValueFunction` is declared over `std::span<const Coalition>`, and `Coalition` is a `std::vector<NodeId>`. Whoever builds a batch has to materialise one vector per coalition, and the batch paths probably pay for that on every miss. I'm changing the contract to a span of `CoalitionView`, which is `std::span<const NodeId>` over strictly ascending ids the caller owns for the length of the call. The caller can then pack all ids into one flat buffer, probably with the new `append_sorted_nodes`. For the single-call path, an `evaluate_mask` helper can build the ids in a stack array of `kMaskNodes`.

I considered keeping the vectors but reusing them across batches. That still ties the layout to one allocation per coalition, so the view is cleaner. Most test callbacks only iterate, so taking `CoalitionView c` by value and passing it where a `std::span<const NodeId>` is expected just works. `mask_of(c)` in this file's `BatchRecorder` needs to accept a span, which I still need to check. Recorders that stored `Coalition` values have to copy the ids out explicitly, because the view dies when the call returns. `BatchLog` in the large-path tests is one of those. Each test keeps its existing expectation, for example the 71 distinct calls for the uniform-ideals chain and the wrong-count failure from `short_batch`, so the change in signature is checked to alter no behaviour.